When a subject is turned into a query, the items still filed under it lose its name in the item grid's subject column, because that column only knows plain subjects. If the user opens the subject drop-down on such an item and leaves it without choosing, the item can lose its subject entirely. Such items should keep showing the subject's name and stay filed there until the user actually picks another plain subject.

Today the delegate's createEditor fills the combo box with every entry of the column's value list. setEditorData finds the cell's entry and uses its position in ValueList() as the combo index. EditorValue returns an empty QVariant when nothing is selected, so leaving the drop-down without a choice writes a null subject. I want the column's value list to also carry the query subjects, flagged as not offered, so cells still resolve and show their names. The editor must then skip entries that are not offered. Once it does, the pointer-difference index no longer matches combo rows, so I look the value up with findData instead, which gives -1 for an entry that is not offered.

For that -1 case I keep the cell's current value on the editor as a property, and EditorValue returns it when no row is current. That way pressing Return without a choice stores the original subject rather than clearing it. The model side has to supply the query subjects as names, and SetDefinable should signal that the subjects changed so that open lists refresh. A test should convert a subject to a query and check four things: the cell still reads its name, the drop-down lacks it, pressing Return keeps the stored TreeID, and [Type] stays a query.